The tests that need the program's own windows each build them their own way. One fixture brings up only the main form, another brings up two forms, and the About-box test creates its main form by hand. The test executable's main sets the application title and icon itself rather than the way the program does at startup. The fatal-error test can also fail to find the child's box; when it does, the child is left running and ctest waits on it. I want every such test to start from the program's real windows and startup, and I want that child ended whenever no box appears.

In this file, `CommandsOutOfMemory` derives from `TMainFormTest` and reaches the window through `form`. The out-of-memory loop rebuilds the board through that member whenever `form->Board().HasBoard()` is false. The fatal-error test launches a copy of this executable with `--escape-everything` and waits up to 30 s for the child's dialog. It looks for the dialog with a local `BoxOfProcess`, which walks the top-level windows and keeps one that is visible, of class `#32770` and owned by the child's process id. `main` creates a `TApplication`, sets `kBrelixTitle` and `RES_MAIN_ICON` on it, and exits early into `EscapeEverything` when asked.

This file has two problems. The first is duplication and drift. Other test files have their own fixture for the program's windows: the main-form test uses the same main-form fixture, the config-form test uses a two-forms fixture, and the About test builds a `TForm1` by hand and pumps messages. Each one is a slightly different picture of what the program shows at startup. The title and icon lines in `main` copy the program's startup by hand, and they will fall out of step as soon as the program sets up anything more. The second problem is a leak. If the wait loop ends without a box, because time ran out or the child died, `ASSERT_NE` returns from the test. The child process is never terminated, and when it is still alive it holds the run open.

I will move this fixture, and the others, onto one fixture that brings up the program's windows as the program does. It exposes the main form as `form1`, the name the two-forms fixture already uses, so the config tests keep their spelling and this file renames `form` to `form1` throughout. I prefer this to keeping a separate fixture for the main form alone. The out-of-memory commands then run against the same set of windows the player has, including any second form that a command might touch. In `main` I will call the shared startup routine from the program's startup header instead of setting the title and icon here. Both paths then set up the application the same way, and I will confirm the routine still sets at least those two things.

`BoxOfProcess` is a narrower version of a general window search. I will replace it with the probe's top-level finder, filtered by class `#32770` and by the child's pid. I still need to check that the finder also skips hidden windows as the old helper did. Otherwise a box that exists but is not yet shown could be read too early, although the existing `Sleep(200)` gives some slack.

For the leak, right after the loop I call `TerminateProcess(child.hProcess, 1)` whenever no box was found, before the assertion. If the child already exited, the call simply fails, which is harmless. If it is still running, possibly hung or showing something other than a dialog, it is killed. The rest of the test, which reads the box and checks the exit code, runs only on the path where a box exists, so that path is unaffected. I also include the strings header, probably for `Widen` or the French texts, since this file no longer gets it through the old fixture's header.

The tests should keep pinning what they already pin. After every command that hits a shortage, the window shows the board the model holds, tile by tile, with a « Joués » count that matches the model. The fatal box is French and its exit code is right. With the shared fixture, the About and configuration tests should see the same main form the program builds. A failing fatal-error run should end with the child terminated and ctest free to finish.